Personalities are looked up only in the personalities folder of the current working directory. When the program is installed under a prefix (the binary in PREFIX/bin) and started from any other directory, no personalities are offered and none can be loaded. I want the installed copies, which sit under PREFIX/share/vorlan/personalities, to be found and used whenever the working folder has none. A local folder that does contain personalities should still take precedence.

Right now buildPersonalityChoices lists files with INI_SUFFIX in PERSONALITY_DIRECTORY, which is a path relative to the working directory. iniFileName builds a personality's path from that same constant. So an installed program that is run from elsewhere finds nothing. I want the search to try the working folder first and, only when it yields no files, fall back to the installed share folder. That folder lies beside the executable, at program/../share/vorlan/PERSONALITY_DIRECTORY. Finding the executable needs a new platform call, programFolder. On Linux it can read /proc/self/exe, and on Windows it can use GetModuleFileNameA. It returns an empty string on other systems or when those fail, and in that case I skip the fallback. The folder that wins has to be remembered in a PersonalityFolder variable so that iniFileName loads from the same place the list came from. Otherwise the choice list and the loader would disagree.

Some edge cases matter here. The fallback path is not canonicalised; the ".." is simply left for the system to resolve. PersonalityFolder resets to the local directory on every rebuild. It switches only if the installed folder actually has files, so an empty local folder together with an empty install still reports the local one. The local folder keeps strict precedence even if it holds only some personalities. The sorting stays as it is. Tests should check three things: a working directory with personalities uses them, an empty one falls back to the installed folder, and a personality chosen from the fallback list loads from that folder.